Reading a data file costs far more than it should because every token read sets up its own scan of the stream and puts the stream back afterwards. Loaders read many short tokens in a row, so this per-call overhead adds up. Loaders need a way to read a whole file token after token with much less per-token work. The results must match what one call per token gives: the same tokens, the same bytes left, and the stream left at the same position once reading stops. This must hold for every kind of stream, including streams that lend no buffer.

Today each `ReadToken` call builds a `ByteSource` over the stream. The scan uses the bytes the stream lends, or reads blocks when the stream lends none. `Finish` then seeks the stream back to just after the last byte taken. Scanning is one byte at a time through the `WordBytes` table and a comment test. For a file of short tokens, that means repeated setup, a seek on every call, and a mispredicted branch on nearly every run. I plan to add a `TTextReader` that holds its window across many tokens and settles the stream position only when it is destroyed. It will test sixteen bytes at once where SSE2 is available. The per-call `ReadToken` stays for files that read only a token or two. `ReadTokenInt` and `ReadTokenString` gain overloads that take the reader, and loaders such as the doodle prototype reader move over to them.

The danger is drift between the two paths, so the tests compare them directly. The first test builds about 200 KiB of lines. The lines mix numbers, quoted names with blanks, `;` and `#` comments, tabs, and CRLF or bare LF endings. For every stream kind, it reads 20000 tokens through one kept reader and through one call per token. After each token it checks that both give the same string and the same `Remaining()`. After the reader goes out of scope, it checks that both streams stand at the same position.

The second test targets window edges on a stream that lends nothing. The reader reads such a stream in windows of 32 bytes, then 128. Padding the text with 0 to 47 leading blanks moves every boundary past a token, a closing quote, and a CR–LF pair. Each run must still give "ab cd", "word" (read through `ReadTokenView`), and "next". It must leave 6 bytes, and the stream must end that far from its end.